Shaping action keys for a sprite slows down as a sprite takes on more of them. Every new key is checked against the whole history of earlier keys, and the frame after shaping redoes work on the time index for segments that were only just added. Both should cost about the same per key however long the sprite has been running. What must not change: a repeated key still fails with "历史动作键重复", the history list stays the only authority on which keys were shaped, and hosts that replace or edit that list or the timeline still get correct results.

Today `shape` guards against a repeated key by calling `索引` on `历史动作键列表` and failing when the result is at least zero. That is a linear search on every shaping, so shaping n keys costs quadratic time. After a key shapes successfully, its pending segments are appended to the timeline with `添加`, and `add_segment` appends the same way. Nothing tells the time index about these appends, so the next frame has to notice the timeline has changed and bring the index up to date.

For the key check I want a set kept beside the list under `_动作键集合`, holding the list it was built from, the set, the count and the last key. I trust it only if the list is that same object, its length equals the count, and its final item is that same last key. Otherwise I rebuild it from the list. The set only ever answers "not shaped". If it says a key is present, I still ask `索引`, so the error is raised only when the list itself agrees. That keeps the list authoritative, and a stale or odd set can at worst cost a search.

I could make the set the record and stop searching the list, but hosts can replace or append to `历史动作键列表` themselves. Its `索引` may also have its own idea of equality. So the set stays a cache that is checked before each use.

Equality is the main edge case. I limit the set to keys and items whose class is exactly `str`, using a `__class__` identity check rather than isinstance. A subclass could change `__eq__` or `__hash__`, and then set membership could disagree with the list's search. If any item in the history is not an exact str, or the list cannot be viewed as borrowed items, I make no set and fall back to the search. The same happens if iterating yields a different count than `len`. After the key is added, I update the set in place only when the key is now the list's last item, the kept count plus one equals the new size, and the item at the old last position is still the kept last key. In any other case I leave it alone, and the next check rebuilds it. A shaping that fails returns before the key is added, so the set never learns of it.

For the timeline, I call `start_index` before the pending segments join, so an empty timeline with no index gets an empty one. After each `添加` I call `note_appended`, so the index takes the segment in at once when it follows that list and already held everything before. `add_segment` needs the same call. During shaping, `时间序列` points at the pending list, not the timeline the index follows. There the call should probably do nothing, and this needs a look in the index code.

Tests should check that a repeated str key still fails with "历史动作键重复". They should check that a history list replaced by the host, or appended to from outside, is honoured, and that non-str keys, str subclasses and histories with mixed item types are handled correctly. A failed shaping must leave no trace in the key set. Finally, the active segments after shaping several keys must match what a freshly rebuilt index gives.